Clipping one BSP tree's faces by another tree is slower than it needs to be. Today every node of the clipped tree sends its own faces through the other tree separately, so the other tree is walked once per node that holds faces. On models with many nodes this adds up. I want all of a tree's faces clipped against the other tree in a single walk. The results must be the same as now: each node keeps exactly the pieces it keeps today, in the same order, so boolean output does not change.

Right now clip_by runs preorder over the tree and replaces each node's faces with clip_faces(other, node.faces). Each call moves the faces into a pool, pushes a job for the root of other, and walks the stack until every list has gone out or been dropped. As lists go out it moves their pieces into a vector taken from Sources, then gives the pool back to Sources. So the other tree's root, and often much of the tree below it, is visited once for every node, and each visit pays for setting up and tearing down the pool, the stack and the id lists. The real work, sort_ids, does not depend on how the pieces are grouped.

A piece's route through other depends only on its own geometry. Splitting keeps order within each list, and the walk pushes back before front, sends front lists with no subtree out at once and drops back lists with no subtree. So if I put every node's pieces into one pool in node order, tag each with its node, and walk once, the kept ids for any one node come out in the same relative order as when that node is clipped alone. That lets me put the pieces back per node and get the same result. I'll write this reasoning next to clip_by, because it is what makes the single walk correct.

To do this I'm taking the walk out of clip_faces as clip_ids. It takes a pool and starting ids and returns the ids of the parts outside, in walk order. clip_faces then becomes a thin wrapper that builds the output vector from those ids. clip_by fills one pool from tree.nodes by index, sets p.node, calls clip_ids once, and pushes each kept piece back onto tree.nodes[pool[id].node].faces.

The node tag has to survive splitting. So Piece gets a node field, and add_half must copy it to both halves. Today add_half takes source and flipped on their own. I'll have it take a const Piece& instead, and in sort_ids keep a small copy carrying source, flipped and node before the piece is reset. That way, if another field ever needs to reach the halves, it won't be dropped by mistake. The whole flag stays false on halves, as before. Piece values that sort_ids builds elsewhere should probably be checked to make sure they carry node too.

There are some edge cases. If other's root has no plane, the old code returned each node's faces unchanged. I return early in that case, which leaves the faces where they are. If no node has faces, I return before taking anything from Sources. Node indices are cast to uint32_t, which matches the field's type. Pools and id lists come from and go back to Sources as before, so the reuse of buffers stays the same. Faces are cleared from each node before the walk, and only kept pieces are put back.

Tests should check that clip_by gives the same faces per node, in the same order, as calling clip_faces on each node one at a time. That check should cover trees where pieces are split across several planes, nodes with no faces, and an other tree with no plane at its root. Boolean results on existing fixtures should stay the same.